Several places hand-manage raw file descriptors: the OAuth loopback listener, the token loader, the resolver's eventfd, connect attempts and program spawning. Each one closes them by hand on every exit path, which is easy to get wrong. Descriptor lifetime should be owned automatically, so that every return path releases it without explicit cleanup.

Today `LoopbackListener` keeps `int socket_ = -1`, and the constructor assigns the socket straight into it. On a failed bind, listen or getsockname it calls close and resets to -1 by hand. The destructor closes it when it is non-negative. `Await` closes each accepted connection separately on each of its three exits. The same pattern repeats in the token loader, the resolver state, `ConnectOutcome` and `RunProgram`. One owning type from the platform header fixes this everywhere: move-only, closed in its destructor, with `get`, `valid`, `Reset` and a boolean test.

In the header I switch `socket_` to `platform::UniqueFd`, and `listening()` to `socket_.valid()`. Copying is already deleted. The constructor builds a local owner and moves it into `socket_` only after all three calls succeed, so a failure leaves the listener not listening and the descriptor gets closed. The destructor becomes defaulted. In `Await`, a scoped owner for each accepted connection replaces the three close calls. Tests should check that a failing construction reports not listening, and probably that no descriptors leak across repeated `Await` calls.